Importing reports from a CSV chosen in the dialog misbehaves on anything but an ordinary file. Picking a named pipe freezes the import for ever. A device such as /dev/zero is read up to the limit before it is refused. A folder gives a bare OS error with no "CSV tidak dapat dibuka:" prefix. Every import also sets aside more than 16 MB, even for a tiny file. Only regular files should be read. Anything else should be refused at once with the "cannot open" message. A file over 16 MB should be refused before it is read. A small file should cost only its own bytes.

Today `import_print_reports` hands the chosen path to `read_limited`. That function calls `::open` with `O_RDONLY | O_CLOEXEC` and sizes a string to `kReportCsvMaxBytes + 1` up front. It then loops on `::read` until the buffer is full or it hits end of file, and trims to the count it got. The zero-filled 16 MiB-plus-one buffer is claimed and touched on every import, whatever the file's size. Only afterwards does `import_report_csv` compare the size against the limit and answer "CSV melebihi batas 16 MB".

The failures all come from never asking what the path is. Opening a FIFO for reading with no writer blocks inside `open`, so the call never returns. A character device like /dev/zero opens fine and streams bytes until the cap, so a whole limit's worth is read only to be thrown away. A directory opens too, and then `read` fails. That failure goes out as plain `os_error_text` without the "CSV tidak dapat dibuka:" prefix an open failure gets.

Rather than add an `fstat` check and `O_NONBLOCK` to `read_limited` by hand, I delete it and call `read_regular_file(path, kReportCsvMaxBytes)`. That helper reports failures as a `FileError` with a kind and a text, which keeps the low-level file handling in one place and out of the report code. I still want to check in the helper itself how it refuses non-regular files without blocking, and how it sizes its buffer. I map its kinds to this module's messages. `TooLarge` becomes the existing 16 MB message, which I lift into a constant `kFileTooLarge` so `import_report_csv` and the file path share one text. `Read` keeps the bare error text, as read failures have today. Every other kind is an open-time refusal and gets the "CSV tidak dapat dibuka: " prefix. The tests expect "bukan file biasa" for the FIFO and /dev/zero, and "Is a directory (os error 21)" for a folder, so the folder must come out as an open-kind error and not `Read`.

I split the work into two public functions, declared in the header with comments. `read_report_file` returns the bytes or the mapped message. `import_report_file` reads and then calls `import_report_csv`. `import_print_reports` now simply calls `import_report_file`, which lets the tests drive import from a path without a dialog. The header needs `<filesystem>`, and the `fcntl.h` and `unistd.h` includes go away.

Tests should cover several cases. A FIFO, /dev/zero and a directory each fail at once with their exact messages. Those failed imports leave the database dump and `reports_rev` untouched, and the run sits under a deadline so a hang fails the test. A small file reads back at exactly its length with a capacity under 4096. A sparse file of 1 GiB is refused with the 16 MB message while peak RSS grows by under 8 MiB, which proves it was judged by size alone. A file of `kReportCsvMaxBytes` commas is an empty header answered "CSV laporan kosong" within two seconds and modest memory. That last case probably depends on the parser more than this file, and still needs a look.